When writing an animated GIF fails, the render job fails with no explanation. GifFrameList::Write only returns false, so the user gets no reason. It could be that there are no frames, that quantising to a palette failed, that memory ran out, that encoding failed, or that the file could not be written. I want a failed GIF write to report a readable reason that names the target file, and the render job to carry that reason. That way the cause is clear without a debugger.

Today Write is all early returns of false. One covers the missing image list, one a failed QuantizeImages, one a null AcquireImageInfo, and one a null blob. It then calls WriteFileAtomically and passes back its result. The caller in the renderer sees only the bool, returns false, and never sets a job error. The information is there at each return point; it is just thrown away.

I'll add an optional `std::string* error`, defaulting to nullptr so other callers still compile. A small lambda `fail` writes "path: reason" and returns false, and each early return goes through it. For the write step I pass a string to WriteFileAtomically and copy its reason through unchanged. That reason probably names the path already, so I don't add the prefix again. I also fold the null-blob case into `encoded`, so the blob is released on every path. RelinquishMagickMemory gets a guard for null, and a missing blob gets the same "cannot be encoded" message as a bad severity or zero length. Ordering matters: I free the blob before returning either error.

The renderer's WriteGif needs to pass a string and call job.SetJobError(why) on failure before returning false. The header comment should say the reason lands in `error`. A test should pin a write into a folder that doesn't exist, checking that the error names the path and that the job error is set. The empty-list case, which gives "no frames to write", is worth pinning too.